Opening a list window always runs a separate count-and-totals statement before the list itself, even when every row already comes back in the first page. Short lists therefore cost an extra round trip for numbers that can be read straight from the rows in hand. Long lists have the same cost even when the window could supply those figures more cheaply itself. I want short lists counted and, where each total sums a list column, totalled from their first page. Long lists should be able to get their count and totals another way. Results must match the statement exactly, including NULL and integer-versus-real totals.

Today run() builds the count SQL from spec_.from and whereText(), with a grouped subquery when spec_.groupBy is set. It folds in the totals when they cover the same rows, or runs totalsSql_ when the list has its own totals statement. Only after that does it open a QueryCursor on listSql() and fetch spec_.pageSize rows. So the aggregate always runs first, whether or not the list turns out to be short. The cursor, though, already knows after the first fetch whether it hit the end, and that is all I need to skip the aggregate.

I'll turn the order around. I open the cursor and fetch the first page first, then hand the page and cursor->atEnd() to a new step that decides where the count and totals come from. If the list ended and there are no totals at all, the count is just the page's row count. If it ended and the spec says each total sums the list column of the same alias, I sum those columns in memory, as long as the list has no totals statement of its own. For a longer list, the spec can carry a callback that returns one row: rowsCounted followed by the totals. I only ask it when there is no GROUP BY and no own totals statement, since those cases count groups or cover different rows. Anything that declines falls through to the existing aggregate code, which I leave as it is. I prefer this to always summing in memory because a partial page says nothing about the rows beyond it.

The in-memory sum has to look exactly like what SQL returns. A total whose values are all NULL, including the case of an empty list, is NULL. A total of only integer values stays an integer. Any non-integer value turns it into a real. I'll put rowsCounted in the first column, the layout the aggregate statement gives. To find the columns, I parse spec_.totals into aliases by splitting on commas outside parentheses and taking the word after a case-insensitive "as". If any piece lacks that form, or an alias has no matching list column, I give up on the in-memory sum and let the statement do it. A wrong total is worse than a slower one.

Failure handling changes too. The first page is now read before counting, so if counting throws I reset count_ and totals_ and rethrow without keeping the cursor. That still leaves the empty, not-run state the header promises. The header comment on run() needs rewording to match. ListSpec also needs the new flag and the optional-returning callback, plus an include of <optional>.

On the caller side, the line list window probably wants to turn on column summing and install a callback that computes sums itself. It will need its storage restriction kept apart from the spec so it can re-apply that restriction. That wiring is worth checking against each list kind's filters.

The tests should run the same data twice: once with a page big enough to hold every row, once with a page of 2 that forces the statement. Count, status texts and NULL-ness of a total must agree, both unfiltered and with a filter that leaves one row whose quantity is NULL. A spec whose totals have no matching columns must still give the statement's figures. A callback that first declines and then answers must fall back the first time, be used the second time, and be asked exactly twice.